The JSON output hands through raw internal message strings for notes and failure reasons. Scripts consuming it cannot reliably tell failures apart, and the text is not the readable form. The JSON should carry readable wording plus a stable machine code for each failure, so tools can branch on it.

Right now Summarise pushes each note string for the record straight into the notes array. It also copies failed->second verbatim into entry["failure"]. Those strings appear to carry an embedded code alongside the wording, and consumers have to parse that themselves. The scan, add and HVSR record output paths have the same issue. I want one consistent treatment: Say(...) renders the human wording, and CodeOf(...) extracts the code. I'll use those helpers rather than hand-splitting the string here, so every command agrees on the format.

The failure code goes in a separate "failure_code" key, and only when CodeOf returns non-empty. That way, entries whose reason carries no code don't get an empty field. Notes just get Say. The plain-text ErrPrintf paths keep printing the raw string unchanged. A test should check that a coded failure yields both readable "failure" and the matching "failure_code", and that an uncoded failure omits the code key.